The CLI's compile and update commands ignore the errors that the project check finds. Compile quietly converts values the check would refuse, and update sends such a project to a device. Compile should report these errors as warnings. Update should refuse unless the user passes --force.

Today this file opens a project with open_project, and nothing in it runs the project check. Compile goes straight to BankCompiler, and update calls compile_project. So a project that the check command would reject still gets compiled, and update writes it to the device without a word. Both commands need the same thing: run check_project on the ShellState with builtin_texts(), print the Error-severity findings, and get their count. I want one helper next to open_project, print_check_errors(s, label), rather than two copies of the loop. The label lets compile print "warning" and update print "error" or "warning" depending on --force, with the same "label: place: message" shape on stderr. Each caller decides what a nonzero count means. Warnings and infos from the check stay silent here, which matches what each command needs.

The header declares the helper, and this file needs the check include. A test should pin down a project with one refused value. Compile should still write the banks and print a warning plus the count. Update should exit 1 before compiling or pinging. Update with --force should carry on.